The power-cut crash tests run the pack and the index rebuild of maintenance as one test, looping over both modes under a trace. A failure in one mode is hard to tell apart from the other, and the two cannot be picked separately with a gtest filter. I want each mode to be its own test. The header comment also needs to match today's crash model and give the correct path to the test binary.

Today one `PowerCut` test loops over `MaintenanceMode::Pack` and `MaintenanceMode::Reindex` and calls `cutThroughout` with a lambda that runs `RunMaintenance` for the current mode. The only clue to which mode failed is the `SCOPED_TRACE(int(mode))` line, which shows a bare integer. Both modes also share one gtest name, so with TOLVENIX_CRASH_STEPS=all, where every change is cut, there is no way to run just one of them. I will split it into two tests, one per mode. Each calls `cutThroughout` with the same `billingTicks()`, `m_windows` and `false` argument as before, and there is no trace because the test name already says which mode it is. A parameterized test would also work, but two plain tests match how the other tests in this file are written, and the names read better in the output.

The header comment has two problems. It says file metadata such as size is outside the simulation. I believe the file-system layer now models a file's length, so that sentence should be narrowed to the one case still not covered: a new length that reached the disk without its new bytes. I still need to confirm that the simulation really covers length before the comment states it. The example command should point to build/tests/core_tests, which is probably where the binary is built now. The seed printing and step sampling stay as they are.